Virtual device descriptions cannot simulate a device that drops out, so nothing exercises what happens when polling fails. When a real pad is unplugged, the controller keeps the last values it read, so a held stick or button can go on driving actions. The virtual script should be able to mark a stretch of polls as failing. Such a device should also refuse to be acquired. The controller should come back at rest, with no spurious press when the device returns. While here, pin down that product-id texts with leading zeros are read as decimal and that a bare "0x" is rejected.

Today a virtual device's script is a list of states, each held for a number of polls. The tests reach each entry's state through `first` and its hold count through `second`, so an entry is a pair. Every step yields a good poll and the last state is held for ever. That gives no way to make the device stop answering. `ControllerDevice::PollController` documents that on a failed step "the maps keep their values then". So the bug I want to catch is a stale pressed button or deflected axis that keeps acting while the pad is gone, and nothing can reach it.

I am adding a `fail xN` line to the description language. It makes the next N polls return an error, and acquire fails during that window too, since an unplugged device cannot be acquired. A pair has no room for a third piece of information, so the script entry becomes a small struct with named `state` and `hold` fields plus whatever marks a failing step. The existing parse test then reads `script[i].state` and `script[0].hold`. That is clearer than first and second anyway. A state after a fail block should still build on the last real state, as states do now.

The parser must reject a zero count (`fail x0`) and state assignments on a fail line (`fail X=1`), reporting the line number like other bad input. The advance test gets a fail block between two states. Over seven polls I expect 1, 1, failure, failure, 2, 2, 2. I also check that acquire returns non-zero during the failures. This pins down that a fail block counts polls exactly like a state hold does.

On the controller side, a failed poll should leave the map at rest: axes at the centre of the range, each previous value equal to its current one. The alternative of keeping the old values is exactly what lets actions continue. The first good poll after a failure starts afresh, with previous equal to current, so a button held through the gap is not a new press. A release and a re-press after that must still give a normal edge. Inputs the device does not drive, such as an unmapped slider, should keep their values untouched. I plan a private `readDevice`, a `restInputs`, and a `resync_` flag for this. An actions-level test should show one script run and one full-stick pan, however long the device is away.

Separately I am tightening the ids tests. A vendor of "04660" and products "0001,0002" must parse as decimal, and "09 0002" must parse, so a leading zero is never octal. A bare "0x" as vendor or product must fail, as must "0x00002 1e3". Whether the current id parser already handles these still needs a look. The tests will settle it either way.